The core format dispatch currently carries a test-only mechanism: a per-format override table and a public entry point that lets any caller swap a format's driver at runtime. Production lookup should use only the built-in driver table. Tests that substitute drivers must keep working, but that hook should no longer live in the core dispatch file.

Right now operations_of first checks plugged[index]. If that slot is empty it falls back to builtin[index].driver, and if that is null too it returns an empty imgio_driver. imgio_plug_driver refuses indexes below 1 or at or above IMGIO_FORMATS, stores the pointer, and refreshes imgsystem.formats[index].ops. So every lookup in normal use pays for a table that only tests ever fill, and the header exists just to expose that hook. I am dropping the table, the function and the include here. operations_of then reads builtin only and still returns an empty driver for entries that have none.

The override capability probably still needs a home. Whatever replaces it must still update imgsystem.formats[index].ops, or a swapped driver will not take effect. At least one other file now includes a different plug header instead of the test-hook one. I still need to look for every caller of imgio_plug_driver and every include of the old header. Tests should pin down two things: lookups return the built-in driver, or an empty one where none exists, and driver substitution in tests still changes dispatch.